The TagCommandTable test that checks every button has a glyph file fails when the project is built through a compiler cache. The cache can make the recorded source path relative, so the test cannot find the resources folder or open icons.qrc. The test should locate it either way.

Today the EveryButtonHasAGlyphFile test takes __FILE__, goes to its directory, and climbs three levels to src/resources to open icons.qrc. That only works when __FILE__ is absolute. With a compiler cache that rewrites paths to stay build-independent, __FILE__ probably comes out relative to the build folder. QFileInfo then resolves it against the current working directory, which is arbitrary when the test runs, so the ASSERT_TRUE on opening the qrc fails.

I want a fixed anchor instead of the working directory. The build folder is the parent of the test program's folder, so when the QFileInfo for __FILE__ is relative, I prefix it with QCoreApplication::applicationDirPath() plus "/../". Absolute paths are left as they are, so normal builds behave the same. I'm assuming the relative form is rooted at the build folder. A build that puts the test binary elsewhere would break that, and I should check this. The test needs the QCoreApplication include. It should pass in both build modes, with and without the cache.